The multi-function dialog can change a sale's customer, seller or external seller, or transfer an entry, payable title or sale. It writes whatever the user confirms, even if another workstation cancelled, invoiced or moved the document, or changed its customer or seller, after the dialog opened. The save should refuse in that case, write nothing, and tell the user what changed so they can confirm again knowingly.

Today the save batch for these modes assumes the record is still as the dialog read it. Nothing in the batch checks that. A sale cancelled or invoiced elsewhere in the meantime can still get a new customer. The seller can be overwritten over a change another user just made. I want each batch to begin with a condition under UPDLOCK,HOLDLOCK that THROWs a fixed marker text when the row no longer matches. Because the condition runs inside the same batch, nothing is written and there is no window between the check and the write. A separate SELECT before saving would leave that gap. The observation path already works this way, with a lida value it compares, and I am following that pattern.

The conditions depend on the mode. TEE and TTPE only need the document to still exist in this store. TEV also needs the sale to be not invoiced and not cancelled. Clie and CliCod compare against the customer read at FormShow, which I store in clienteLido_. A value of 0 means the sale was not found then, so the customer column is not checked. VendExt and the seller mode compare the column with `atual`. When `atual` is 0, the condition instead requires that no seller has been set since.

On refusal, alteradaInformar reads the record again and tells the user what changed. Where only the field differs, it adopts the server's value so that a second Confirm replaces it knowingly.

Tests should pin the generated SQL for each mode, including both branches of `atual`, and check that a refused batch leaves the row untouched.